Pictures fetched from loopback addresses are decoded on the UI thread as soon as their bytes arrive. A large picture can hold the UI thread for a paint or more, and the UI-thread budget benchmark counts exactly that kind of call. Decoding should happen off the UI thread, with the loaded callback still firing from the event loop once the picture is ready. A loader destroyed while decodes are in flight must hear nothing of them. Pictures should also be kept in the pixel form the painter blends in, so scaled paints don't redo per-pixel work each time.

Today `PictureLoader::Fetched` runs in the fetch's end callback on the UI thread. It decrements `loading_`, wraps the body in a `QBuffer`, calls `DecodeImage` right there, resets the fetch, remembers the picture size and calls `on_loaded_`. The decode is the expensive part. For a big PNG it can hold the UI thread for a paint or more, and the benchmark is being tightened to time every posted task and timer callback separately. Local files also decode inline in `Picture`. Those are read at once by design, so I leave them synchronous.

I'll split `Fetched` into two stages. On failure it goes straight to a new `Decoded` with a null image. On success it hands the body to `QThreadPool::globalInstance()`, decodes there, and posts the result back to the main thread with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` as a queued call. `Decoded` then does what the tail of `Fetched` did: it finds the entry, decrements `loading_`, stores the image, remembers the size and calls `on_loaded_`. I could have moved decoding into `ImageFetch` itself, but the loader is the one that knows what it wants: the premultiplied conversion, and the size memo. Keeping it here also avoids changing the fetch's callback contract. Resetting `fetch` moves up in `Fetched` to just after the entry lookup, before the failure return, because a fetch may be destroyed inside its own end callback.

Lifetime is the main edge case. The pool task and the queued lambda capture `this`, and the loader can be destroyed while either is pending. I'll give the loader a `std::shared_ptr<int> alive_` and capture a `weak_ptr` in both lambdas. The queued lambda returns if it has expired, so nothing touches a dead loader and `on_loaded_` never fires. The worker never dereferences `this` at all; it only decodes and posts, so this check on the main thread is enough. `Decoded` also re-looks-up the entry, in case it is gone. `loading_` now covers decodes as well as fetches, so `loading()` and its header comment should say so.

On pixel format, `ForPainting` converts straight `Format_ARGB32` into `Format_ARGB32_Premultiplied` and leaves other formats alone. Otherwise the painter premultiplies again on every scaled paint. I'll apply it to both local and fetched images, and the conversion for fetched ones happens on the worker. The queued callback is wrapped in a `ScopedRun` with `kPostedTask` and the target type of `on_loaded_`, so the benchmark's observer attributes the call, matching how the UI-thread tasks, the timer clock and `ImageFetch::End` are being instrumented.

A test should serve several large noisy PNGs from a loopback server and request them all. It then waits until the server has seen every request and checks that `loading()` is positive. Next it destroys the loader while fetches or decodes are likely still running, pumps events for a while, and expects the loaded counter to stay zero. The existing tests for fetching and for a loader gone before its fetch ends should keep passing, since the callback still arrives from the event loop.